The topic maker window's class has grown into one object that does everything. It holds the draft, the picked-article flags, the current word and the dirty flag, the undo/redo stacks, the synthesis queue with its round counter and failure lists, and the crop picture widget. It also filters events and builds every control in one place. This makes the editing rules and the undo grouping hard to follow and impossible to test without a window. I want the window to keep behaving exactly as it does now for the teacher, with its editing, history and voicing logic separable and testable on its own.

Today TopicMaker owns a TopicDraft directly, alongside articlePicked_, current_, dirty_ and lastId_. It has helpers like wordById and adopt that hand out ids and keep those parallel lists in step. Undo is a pair of QList<DraftState> stacks. remember(Change) groups a run of Naming, Typing or Dragging on one word into a single step, using lastChange_ and lastChangeWord_. Synthesis lives in toSpeak_, speaking_, voicingAll_, voicedCount_, singly_, round_, failedWords_ and failures_, driven by speakNext, spoken and voicingEnded. CropView, the 250 by 180 picture with its draggable frame, is declared in the same header. Every handler touches several of these members, so no rule holds in one place.

I want to split this along the lines the members already fall into. The draft and its bookkeeping go into a DraftEditor that the window holds as editor_. The undo/redo stacks and the change-grouping rule go into a DraftHistory built over that editor. The synthesis queue becomes a VoicingQueue object behind a pointer, which fits because it has to outlive single calls and deliver results asynchronously. CropView moves to its own header. The accessors draft(), currentWord() and unsavedChanges() simply forward to the editor, so callers and tests that use them keep working. speaking() moves out of line because it now has to ask the queue. I considered keeping the state in TopicMaker and only extracting free functions. But the undo grouping and the round counter are stateful, and they are exactly what I want to test without widgets, so objects are the better cut.

The window's slots change shape to match. spoken(words, SpokenWords) becomes voiced(words, QList<Voice>), so the queue hands back decoded voices and the window only stores them. voicingEnded now receives failedWords and detail instead of reading member lists. Recording gets a recorded(recordedWord, voice, error) callback that names the word it was for. That guards against the teacher moving to another word while the recording finishes. nameEdited becomes its own slot so naming can be grouped like typing. keepStaleVoices pulls the question about voices made for an old spelling out of save. tellSaved separates the report after a save.

The constructor gets split into buildTopicControls, buildWordList, buildWordControls, buildVoiceControls, connectControls, connectVoicing and disableUnavailable. The display work is divided into enableWordControls, showWordText, showEditedWord and readSource, so an edit in a word's own box can refresh just what changed without overwriting the box being typed in. eventFilter goes away from this class, and I need to check where whatever it filtered is now handled. assignPictures takes its list by const reference, so any in-place sorting has to work on a copy. word() becomes const and forwards to the editor, so any place that mutated through it must go through editor methods instead.

The edge cases to watch are these. A cancelled voicing round must still ignore late answers. A run of typing on one word must stay one undo step, while switching words starts a new one. Undo must restore the picked-article flags together with the draft. The dirty flag must clear only on save. Removing a word while it is queued for synthesis must not put a voice on another word, which is why ids rather than indices matter in the queue.

Tests should pin down the grouping rules in DraftHistory, and undo then redo round-tripping the draft, current word and article flags. For the queue they should cover that stale-round results are dropped and that failures arrive in voicingEnded. At the window level they should check that the forwarding accessors report the same state as before.